Streaming a very long measurement log to text converts every stored value of every row into a separate shown copy, even though only date-times need converting. Exports of long logs should avoid that per-row extra work and copying, while producing the same text as now.

Today readRows hands each row's stored values to the callback as a const QVariantList. So streamMeasurementLogText keeps a separate shown list, sized to the fields, and fills every column through data::shownValue before calling appendRow. The text writer reads numbers and texts the same from stored values as from typed ones. Only date-times need their typed form. Most of that per-cell conversion is therefore wasted on rows we never keep.

I'll let readRows pass the row as a non-const QVariantList. The callback then owns it and may change it in place, and I'll say so in the header comment. The other route is a second, read-only variant of readRows. That seems heavier than widening one signature. The exporter then records the DateTime column indexes once in the definition callback. Per row, it converts only those cells in place and passes the same list to appendRow. readColumn's lambda only needs its parameter type updated. Other callers of readRows probably need the same, so I still have to check them. Inside Table::readRows I need to make sure the list it hands over is a fresh one per row, or that a change made by the callback cannot leak into the next row or into cached state. A test should show the exported text is unchanged for a log that mixes date-time, number and text columns. It should also cover a log with no date-time columns.